Combine paints the listed pictures one after another on a single core, which is slow for large folders. It should paint on every core while keeping the result byte-for-byte the same. Cancelling should still keep the cells already painted and leave Save disabled.

Today cmdCombine_Click loads and paints one picture at a time through PaintCell and reports progress after each one. The cancel test fills 40 pictures. It checks that cell 0 is painted and that the pixel at (0, 192), where picture 30 would land, is still zero. That assumes only a few pictures get painted before the cancel takes effect. Once several painting threads share picMain, each with its own scratch box for Drop to floor, many cells can finish before the progress window shows and the cancel lands. Picture 30 is then probably no longer a reliable "never came" marker.

I'll make the run long instead of making the cancel earlier. The test will fill 3000 small 4×4 pictures, so the cancel still catches the threads near the start. It will then probe (639, 19199), which is probably the far corner of the last cell, for zero. The test should pin down the following: exactly one cancel, no messages, Save disabled, the first cell in its colour, and the last picture never painted.